At start-up, modules that need the client driver never receive it. The jackpot client gets a plain placeholder instead of the driver handle, the meters' mechanical counters are not routed through the driver, and the game client and bottom bar cannot reach the driver or show the program version.

Today createModules registers every module with spec.LoadAtOnce ? (void*)1 : nullptr. So JackpotClient1 gets the same placeholder as everyone else. Nothing connects CounterSystem1's mechanical counters to the driver. TGameClientObject::pServerDriver and the bottom panel's handle are never set. I'll declare three helpers next to PrepareModule: InitDatum, AfterRegister and WireDriver. That keeps the name-specific wiring out of the client object. The bottom panel only builds under RT_APP_WITH_GUIPANELS, so the helper file's __has_include guard is the natural home for it.

InitDatum keeps null for deferred loads. It falls back to 1 when there is no driver handle. AfterRegister runs whatever Init returns, and the dynamic_cast can yield null, so BindMechanicalCounter's handling of null still needs a look. WireDriver(nullptr) clears the handles once the driver is destroyed, and it leaves the version text alone. Tests should pin down InitDatum's mapping and the clearing.